The main window is laid out only once, from the screen's work area when it is created. Later size changes are ignored: maximizing, a user's resize, a tiling window manager, or a title bar taller than expected. After any of these, the bottom group boxes can fall off the client area or leave empty space, and the explanatory labels keep texts chosen for the wrong width. The controls should be placed again for every new client size, and showing the window for the first time should keep today's layout. Screen readers should also get usable names for the form's controls and the document view.

Today `ApplyWorkAreaLayout` reads the work area from the environment, or else from `PrimaryWorkArea()`. It passes that size to `ComputeFormLayout`, sets the geometry of `VellumEdit1`'s widget, `ListBox3`, `GroupBox1` and `GroupBox2`, and picks the label texts from the work area's width. Its own comment says nothing is laid out again afterwards. The formulas were written against a work area, so once the real client area differs from what they assume, the bottom controls sit in the wrong place.

I want to keep those formulas and not replace them with Qt layout managers, which would change every pixel position the existing tests pin down. So I will split the geometry and label-text part into an `ApplyLayout(QSize area)` that takes any area. It runs once from the work area at creation. After that it runs from a `resizeEvent` override, which first translates the new client size back into the work area the formulas expect. For that I need a pair of conversions, `ClientForWorkArea` and `WorkAreaForClient`, that are inverses of each other. The header comment on `WorkArea()` must now say that only the first layout comes from it.

The first show is the tricky case. If the window appears before the desktop maximizes it, its size must already be the client area a maximized window would have, otherwise the first resize event would lay it out from the wrong size. So `ApplyWorkAreaLayout` also resizes the form to `ClientForWorkArea(workArea)`. Shrinking below the short-text threshold has to switch the labels to the short texts, and growing back has to restore both the long texts and the full geometry, with nothing left over from the smaller layout.

In the same pass I install the form's accessible factory in the constructor and name the controls once `CreateControls` has built them. `SetLabel3` should keep the view's accessible name in step with the open document. A test should show the window, check that it is 1280×1017 on the 1280×1040 work area with the work-area layout, then resize through several client sizes. At each size it should check every placed control, check that `GroupBox2` ends 4 pixels above the client bottom and stays inside `rect()`, and check `Label4`'s text.